The report messages say "1 dosimeters" and "1 pages" when the count is one. The event log, the command-line output and the window's status bar should all use the singular for one and the plural otherwise. The reader line "KALVOR 1500, gain 1.9" also leaves it unclear that 1500 is a serial number, and it should say so.

Today the report event detail and the runReport output build "%2 dosimeters, %3 pages" with fixed plural nouns, so a one-page report reads wrongly. The window's status bar uses tr with %n, which relies on a translation to get the singular right. I want one small helper next to the other formatting functions in this file, taking a count and a noun and adding "s" unless the count is 1, so that all three callers read the same. The nouns here are regular, so appending "s" is enough. The fixed name, which turns a number into decimal text, is vague beside the new helper, so I am renaming it to decimalText. That means updating its declaration and num in the formatting file that calls it.

The reader entry in readReport becomes "%1, serial %2, gain %3", and the comment on ReportData::readers needs to match. Once the counted strings are formatted, the callers can pass them through one multi-argument arg. Tests should cover counted at 0, 1 and 2, since 0 must also get the plural. They should also cover the new reader label and the report event detail for a one-page, one-dosimeter batch.